Turning a large photo into a relief uses far more memory than it should. The whole picture is read and turned into a float copy before anything is scaled, which takes four times the size per channel of an 8-bit image. The relief grid only needs a few thousand samples per side, even at the highest detail level, so a phone or camera photo can exhaust memory for no gain. The relief should look the same as it does today, but peak memory should scale with the chosen detail, not with the photo. The relief output file should also follow the same naming rule as the other tools.

Today `read_heights` loads the image with `IMREAD_UNCHANGED` and converts it straight to `CV_32F` at full resolution. Only after that does `run_relief` work out the grid size from `cells_for(detail)` and the plate's proportions, and resize the heights down to `nx + 1` by `ny + 1` with `INTER_AREA`. The float copy of the full photo is therefore the peak allocation, and all but a tiny fraction of it is thrown away at the next step.

My fix is to tell `read_heights` how much room the caller needs and shrink the image first, while it is still in its own 8 or 16 bits. That means computing `nx` and `ny` before reading, so I move the grid calculation ahead of the "读取图片" progress step. I could read at full size and resize the float copy earlier, but that still makes the float copy. Resizing straight to the grid size would change the result, because the final area average would then come from a lossy intermediate. So I ask for twice the grid's samples, `2 * (nx + 1)` by `2 * (ny + 1)`, and keep `INTER_AREA` for both passes. Two area averages in a row should stay close to one taken over the whole picture.

I pre-shrink only when both sides exceed the room, which matches the later `shrinking` test. The scale factor is the larger of the two ratios, so neither side falls below what the grid needs and the later resize still shrinks with `INTER_AREA`. The new size is rounded to whole pixels, so a side can land a pixel off, but twice the grid leaves plenty of margin. If only one side is large, nothing changes and the old path runs as before. A four-channel image has its alpha averaged along with the colour. `had_alpha` and the transparent-area handling come after that, so I should check that edges near transparency still behave well. Float images fall through to a unit of 1.0 as before.

Separately, the relief output stops passing `.keep_existing = true`, in line with the image-process, size-tool and UV tools. What that flag does inside `output_file` still needs a look, to confirm the new naming is what we want. For tests, I would check that a large picture gives nearly the same height grid as before and allocates much less, that small or one-sided-large pictures are untouched, and that alpha pictures still log and keep only the base plate where they are transparent.